The key-material tests (password to legacy key, password to SHA-256 key, password to 3DES ciphertext) contain several lines well past the column width the rest of the test sources are being held to. This makes them awkward to read and review side by side, and a formatter check would flag them. I want these tests brought into the same wrapped layout as the neighbouring DES, SHA-256 and oracle helper sources, with no change to what any test checks or how it behaves. Every existing assertion and every failure message should stay exactly as it is.

The file has two helpers, legacyKey and sha256Key. Each fills a 32-byte buffer with 0xA5 and then calls GenerateLegacyHash or GenerateSha256Hash with the password cast to INT8U pointers and an INT32U length. The tests then compare the result against crypto_oracle::sha256, a fixed empty-string digest, and crypto_oracle::des3Cbc. The logic is fine. The trouble is only layout. The two hash calls, the range-for over four password strings, the EXPECT_EQ against the 64-character empty-input digest, and the ASSERT_EQ with its streamed message each run beyond roughly 100 columns. The sibling test files and the oracle header are being rewrapped to the same width at the same time, probably by one formatter run, so this file should match them.

The approach is to reflow only, in the style the formatter produces. Argument lists break after a comma, with the continuation aligned under the opening parenthesis. The braced initializer list in the range-for moves to its own line after the colon, indented. The streamed message on ASSERT_EQ goes onto a continuation line that starts with <<. The hex digest literal stays as a single unbroken string. Splitting it into adjacent literals would fit narrower columns, but it would make the expected value harder to compare against published vectors, and the sibling files keep their digests whole. I also don't want to hand-tune layout differently from the tool, or a later formatter pass would churn it again.

Nothing semantic may move. That means the same casts, the same 0xA5 prefill, the same password set (empty, "a", "Kv8#pLm2Qz!r", and 100 'z'), the same expected digest, and the same << password << " legacy " << legacy diagnostics. No test needs to be added. The check is simply that the existing tests compile and pass as before, and that a formatter pass over the file leaves it unchanged afterwards.